Error messages from moving a file or syncing its directory build paths with `path::string()`. On Windows, or with non-ASCII names, that can throw or produce garbled text. These messages, and the ones in other setup code, should show paths as proper UTF-8, formatted the same way everywhere.

In this file, `raise_move` and the fsync failure in `move_entry` join `from.string()`, `to.string()` and `destination.parent_path().string()` into the `Error` text. `string()` converts to the narrow native encoding. On Windows that can fail, or lose characters, for names outside the code page. The result is that the error report itself breaks at the moment we most need a readable path. The fix is to use the shared `utf8_path` helper from `core/paths.h`, which this file now has to include. The shortcut code already drops its private `utf8_generic`/`utf8_native`/`utf8` copies in favour of the shared helpers.

I use `utf8_path` rather than the generic form because these messages are for people, and the native separators are probably what they expect. This matches how the uninstall messages now format paths. The error codes "file_write" and "file_sync" and the errno suffix stay as they are. A test should force a move or fsync failure on a path with non-ASCII characters. It should check that the message contains that path as valid UTF-8 bytes, together with the errno number.